The installed-fonts scan that fills the font substitution list only picks up full names read from TrueType files in the Windows Fonts folder. The vertical-writing families, the "@" faces and the faces they turn, never appear in the list, so users cannot pick or substitute them. Also, if the list cannot hold all the collected names, the scan just leaves it as it is. The list should include the vertical-writing families. When the names don't fit, it should fall back to a shorter list of the TrueType families rather than showing nothing useful.

Right now Fonts_ScanInstalled builds a pattern for the Fonts folder and walks each file. It reads full names with Fonts_ReadTrueTypeFullNames and adds each name to `names` after a linear duplicate check that lives inside the loop. Then it sorts and calls FontSubst_SetNames, ignoring the result. Two things are missing. The system's own family enumeration is never consulted, so "@" families are absent. And when FontSubst_SetNames reports failure there is no fallback.

I'll pull the dedup logic out into a small `add` lambda so the file loop and the family pass share it. Before walking the folder, I'll call Fonts_ProcessFamilies (from the watermark dialog header, which I now include) to get the family array and count. For each TrueType family whose name starts with '@', I'll add both the full name and the name without the '@'. That way the turned face is present even if its file's full name differs. Reusing the enumerated families, rather than parsing "@" variants out of the font files myself, keeps this consistent with what the rest of the UI lists. The loop guards on a null array as well as the count.

If FontSubst_SetNames returns false, I'll build a second vector of every TrueType family name, in enumeration order and unsorted, and set that instead. Its result I don't check further. The function still returns 1. Tests should pin down a few things: an "@" family and its base name both appear once even when a font file also yields the base name; non-TrueType families are skipped; and an oversized name set falls back to the TrueType family list. I should probably also check whether Fonts_ProcessFamilies tolerates a null first argument in every caller.